When a capture can't be decoded, the codara tool prints its own INVALID line, but libcodara's internal warnings (a hash complaint, for example) also appear beside it by default. That is noise meant for developers. By default the tool should show none of the library's log lines. Users who want them should be able to opt in with a simple -v style flag that can be repeated, while --log-level keeps working for exact control.

Right now run() calls set_loglevel only when --log-level is given, so without it the library runs at its own default level. The help text says that default is 2, errors plus warnings. That is why library warnings show up next to the tool's own reports. I want the tool to speak in its own words. So I will always call set_loglevel and make 0 the default. I will add a countable -v/--verbose flag as the easy way to opt in. One -v maps to level 2 (errors and warnings), -vv to 3 (info) and -vvv to 4 (debug). I will clamp the level with std::min(5, verbose + 1) so that extra v's can't go past the CLI::Range(0, 5) limit.

An explicit --log-level wins over -v, including --log-level 0. The --log-level help text has to change too, so it names 0 as the default. std::min needs <algorithm>, which probably needs a check that it is included. A test should pin down four things. A bare decode of a bad capture prints no library log output. -v shows warnings. -vvvvvv stays at level 5. --log-level overrides -v.